Cardinal numbers 2, 3 and 4 are always read out in one form, the one the cardinal table gives, whatever word follows them. Slovene needs those counts to agree with the noun and with a preposition before the number: "dve hiši", "trije fantje", "v treh letih", "s tremi otroki". As things stand the speech sounds wrong in ordinary sentences. The counts should agree where the text makes the case clear, and stay unchanged where it does not: after names or labels, after decimal marks or minus signs, and around words a profile says should not trigger agreement.

In `convert`, a plain cardinal is emitted as `words(value, false, std::string())` and nothing more. Ordinals already look at the next word through `ordinal_words`, but cardinals ignore their context. So any value whose last two digits are 2, 3 or 4 comes out in the single form from `cardinal_`, and that form is wrong in many sentences. The fix has two sides. I need to read the word before and the word after the number, and I need a rule that chooses among the feminine/neuter dual, the masculine nominative, the genitive/locative and the instrumental.

The word after the number should be a run of small letters that starts right after the space. It stops at the same `kEndingWordMax` reach the ordinal code uses, and it must end at a space or at the end of the text, so that something like "hišA1" never counts as a word. The word before needs more care. I will add `count_may_agree`, which walks back over spaces to the previous token. The number may agree when that token is the text start, or a one-character final or non-final pause. It may also agree when the token is all letters and not a capitalised word inside a sentence ("Windows 2", "Pot 3"). A capital right after sentence-final punctuation is allowed, since it only starts the sentence. Digits, minus signs and decimal marks all block agreement, so "1.2 kg" or "-3" keep their plain form. The preposition gets lowercased before lookup.

I keep the prepositions and exceptions in profile data rather than hard-coding them. There are five optional lists: `stevnik_rodilnik`, `stevnik_orodnik`, `stevnik_drugi_predlogi`, `stevnik_zenski_i` and `stevnik_brez_ujemanja`. Each is read only when `count_items` is above zero, so existing profiles load exactly as before and agreement simply does less. The four inflected forms of 2, 3 and 4 live in a small `kCountForms` table in the internal letter codes, next to `kScales`.

`agreeing_count` only touches values below 1000 whose `value % 100` is 2 to 4, and only when the next word is at least `kAgreementWordMin` long. A word in the no-agreement list on either side leaves the cardinal alone. The cardinal must end in `cardinal_[d]` plus a space, and only that tail is replaced, so "sto dva" becomes "sto dve" and the rest stays. The rule runs in order. A next word ending in -h, or a genitive preposition followed by a word that does not end in a, e, o or u, gives the genitive. An instrumental preposition followed by -i or -ma gives the instrumental. Any other word after those prepositions keeps the count. For 2, a following -i gives the feminine. For 3 and 4, the other prepositions keep the count, as in "za 3 dni". Otherwise -je, or -i not matching a feminine -i ending, gives the masculine.

The header needs the declaration and the five members, and `agreeing_count` needs `<algorithm>` for `std::none_of`. When the value is `too_big` I skip agreement completely.

Tests should pin down these cases:
- "2 hiši" to "dve", "3 fantje" to "trije", "3 stvari" with a feminine ending listed staying "tri", and "v 3 letih" to "treh".
- "s 3 otroki" to "tremi", "za 3 dni" unchanged, and "102 hiši" changing only its last word.
- "Windows 2 ..." unchanged, while a sentence-initial capital preposition still agrees.
- "1,2", "-3", 5, 12 and 1002 all unchanged, and no change when the optional lists are missing.